The design check gives verdicts the method cannot back. A fire check counts as passing even when its smallest ultimate load sits in a strong-axis column. That value is only a predesign value, outside Annex F of ENV 1994-1-2 and Annex G of EN 1994-1-2. It also passes when the run left the bars out in fire because the axis distance u is below the tables. A fire load given without a required class yields an overall "passes" although nothing was checked. Such cases should not pass; they should read "not verified by this method" or "no fire check". The report should also name which table cell governs.

Right now evaluateDesignCheck takes the smallest cell of the service row and of the required fire-class row. It forms the utilisations and sets firePasses when the row is inside scope and the utilisation is at most 1.0. It records nothing about which column that smallest value came from. Without that, it cannot tell a weak-axis cell from a strong-axis one. When the fire load is given but no class is required, firePasses stays empty. c.passes is the product of value_or(true) on both optionals, so a run with only N.fi,Ed and no class ends up true, although no check ran.

I want a companion to smallestCell that returns the column of the smallest finite cell in a row. I store it per check as serviceColumn and fireColumn. The fire check becomes unverified when that column is axialStrong or eccentricStrong, or when the caller says the bars were left out in fire. I pass that flag as a new parameter with a default of false so existing callers keep compiling. firePasses then also needs fireVerified. I chose a separate fireVerified flag rather than folding it into firePasses. The output has to tell "fails" apart from "not verified". A check that is unverified but would pass on its load must not print as a failure. The missing-class branch sets noFireCheck so the listing can say so. The overall pass now also requires at least one given check. A fire load alone therefore no longer passes.

On edge cases: the column helper skips empty and non-finite cells, and it returns none for an empty row. fireOnStrongAxis is then false. Ties keep the first column because of the strict less-than comparison, so a tie between the weak and strong axes counts as weak. That choice is worth keeping in mind.

The output side has to name the governing cell, print the verdict words including the new "not verified" text, and add notes for the strong axis and for the left-out bars. The existing border case for a fire load without a class must flip to false. Tests should pin several things: an eccentric strong-axis minimum that would pass on its load yields an unverified non-pass. Making the weak axis smaller again yields a pass. The bars flag alone blocks the pass. A high load still fails.